The program's user services can beep, show message boxes, choose files and start programs, but they cannot ask for a line of text. Commands that need the user to type a value therefore have no way to do it on screen or in a replay script. The wanted outcome is a text question with a caption, a prompt and a proposed text. OK should return the edited text and Cancel should return nothing. It should work in the Qt program, in the silent services and in scripted replays.

The UserServices interface currently covers Beep, the busy cursor, MessageBox, the file choosers and StartProgram. I am adding a pure virtual AskText that takes a caption, a prompt and an initial text, all UTF-8, and returns an optional string. An empty optional means Cancel, the same convention ChooseOpenFile uses. SilentServices simply returns the initial text, which matches how it already takes the default answer for message boxes. QtUserServices uses QInputDialog::getText on parent_ in normal echo mode and converts in both directions with the existing ToQString and ToStdString helpers. The replay double reads from a new texts queue. An empty queue is a script fault and raises ScriptError, like message boxes do. Each answer is written to the transcript as a query line. Scripts fill the queue through two input directives, one for a typed answer and one for a cancel.

The Qt test needs to pin down the whole round trip. It uses a zero-delay singleShot to grab the modal QInputDialog and checks that the title, the label and the proposed text arrive intact, including Japanese text. It then types full-width digits and either accepts or rejects the dialog. Accept must return those digits and reject must return nullopt. The test includes QInputDialog for the cast.